A noisy mesh builds a region for nearly every facet, so the mesh's region list and the regions' corner storage allocate heavily, one small heap allocation at a time. Region bookkeeping should be cheaper in allocations on such meshes, and behave exactly as it does now.

The mesh keeps its regions in a plain std::list<MESH_REGION*>. On a noisy mesh each facet tends to seed its own region, so every push into m_regions is a separate general-heap allocation for one small node. The mesh already has block pools with SMALL_BLOCK_ALLOCATOR, and regions themselves go through a pool operator new/delete. So the cheapest fix is to put the list's nodes on that allocator as well. I'll name the type REGION_LIST so get_regions() and m_regions agree, and callers that spell out std::list<MESH_REGION*>& probably need updating. I still need to check whether that allocator is stateful or tied to one mesh. If it is, splicing between meshes' lists, or swapping them, is a concern.

In FLAT_MESH_REGION the corner vector is reserved at exactly the seed's corner count. The pool rounds that up to a block anyway. Reserving std::bit_ceil(corners) gives a triangle room for one neighbour's far corner in the same 32-byte allocation. A test should check that the regions and their polygons stay unchanged on a noisy mesh, and that the list iterates in the same order as before.